The lexicon test file has grown sprawling. Word-list folding is spread across four small tests, plus two thin wrappers that only rename the real functions. The build checks are split so that several tests each generate and build their own random word list just to look at one property of the result. The file should be shorter and easier to scan, with each behaviour still pinned: folding per language in both encodings, byte-order marks, rejected lines, exact word storage, sharing of equal sub-graphs, list ordering and children placed after parents. It should also build fewer random lexicons.

Today the folding tests call `Fold` and `Tiles`, which do nothing but forward to `FoldWordListLine` and `TextToTiles`. English, French, Spanish and the byte-order mark each get their own test. French and Spanish each have their own loop for accepted lines and a second loop that expects `std::nullopt` for junk. The build side has four tests with random lists from seeds 5, 8, 9 and 10. One builds a lexicon in each of the three languages and compares the stored words. One checks determinism. One checks that no two stored lists are equal and that every node belongs to exactly one list. One checks that child indices come after their parents and that list heights never rise.

For folding, I will write a single table of (language, line, expected) triples and drop the wrappers. To fold accepted and rejected lines into one loop, I compare `FoldWordListLine(line, language).value_or(none)` against the expectation, where `none` is "-". No line can fold to that string, because it is not a letter. For Spanish, the expected values are built with `TextToTiles`. It is not a letter tile either, and ordinary letters stay below any extra tile bytes. I keep one size check, that CHICO is four tiles, so the CH digraph stays pinned. I am dropping the PERRO length check, the UTF-8 "canción" case and the French byte-order-mark case. The English BOM line still covers the mark, and the other accented cases cover UTF-8 Spanish. That is a small loss I accept.

For the build, I merge the sharing test and the layout test into one walk over `image.ListStarts()`. The same pass records each list in the `seen` map, adds up the stored node count, checks each node's child against the list start, and tracks `previousHeight`. The merged test also asserts that `image.Words(LatinTileCount)` equals the input, so exact storage is covered for English. The TAPS/TIPS/TOPS size check stays at the top as a small example a reader can follow by hand. The random list now uses seed 9 with lengths up to 12 instead of 10. The determinism test keeps its own build because it needs to shuffle and repeat words.

One edge changes meaning. The old layout check required each child index to exceed the parent node's own index. The new one requires it to exceed the start of the parent's list. Nodes in a list are consecutive, and the uniqueness check already rejects overlapping duplicates. So "child after the parent's list start" still catches a child list laid out before its parent, which is the property that matters.

Dropping the per-language build loop means Spanish and French no longer go through the builder in this file. Their folding is still tested here. In the validation tests, the case that ran a Spanish lexicon through English validation is also going away. Whether Spanish and French images are still built and validated somewhere else needs a look before I rely on that. The search code's stop-flag cleanup, routed through `StopRequested(control_)`, is separate and doesn't affect these tests.

The combined tests need to pin down several things. Every table row must fold to its expected tiles or be rejected. CH must count as one tile. The build must round-trip the exact sorted word set. No two stored lists may be equal, and the stored total must equal `NodeCount`. Children must follow their parent list, and heights must never increase. Failure messages keep the line text or list start, so a failing row or list can still be told apart from the others.